A batch of new resources is slow and fragile. When the database refuses one row that passed the checks, for example a code already taken under a unique index, that row should be reported once and dropped. The run should then go on, and no row stored before or after it should be lost. Afterwards the grid should show each stored row exactly as a reload would show it.

Today the header offers checks for the fixed cells and for a single user cell, plus per-cell value conversion through userValue and maxNoValue. Each caller has to loop over the fields and assemble the stored values and the grid text by hand. The batch path in the resource window wants to check a row's user cells once, bind the insert values once, and then vary only the code. It also needs the stored maximum number and price rendered the way a reload renders them: zero as an empty cell, the price to four places. So I'll declare checkUserCells, which walks the fields from kFixedColumns on using captions and cells by grid position. I'll also add a StoredRow with its storedRow builder, so that the grid path and the batch share one definition of what is stored and shown.

The edge cases sit in storedRow. An empty maximum number or price stores as 0. A price written with an exponent won't parse exactly as Money, so it falls back to its double value. The window then probably needs a savepoint every few rows on PostgreSQL and a recovery path after a refusal. A test should cover a taken code early in a short run and late in a long run. It should confirm there is one failure message, that the codes in the grid and in the database match, and that the grid text is unchanged after FillResource.